The main window's menus, tool bar and search box are built, wired and enabled by hand. A dozen button and action members, separate build routines, and a hand-kept list of which commands a read-only listing disables all have to agree. Adding or moving a command means touching several places, and they drift easily: a menu item and its tool button can end up enabled differently, or a shortcut can be missed. I want every window command described once, with its menu place, button, icon, action and when it may run. Menus, tool bar, enabling and shortcut handling should all follow from that description, and behaviour should stay as it is today.

Today MainWindow builds its tool panel and menus in BuildToolBar and BuildMenus. It keeps a QToolButton member for each button (newButton_, saveButton_, sortButton_, plotButton_ and so on), a QMenu member per menu, plotAction_, exitAction_ and searchBox_. UpdateCommandStates enables or disables these one by one depending on session_.IsListing(). IsMenuShortcut and SearchBoxKeyDown handle keys. What a command is gets spread over the header's member list, the build code, the enable code and the key code. That spread is why adding or moving a command is error-prone.

My plan is to describe each command once as a WindowCommand. Each one carries a CommandId, an object name, its menu item (a MenuItemId, or a TextId caption for the plot check item, or kNoItem), its tool button hint, an icon name, the function it runs, and optionally a predicate for when it may run. Import, Export, Sort, Delete, Clear, Plot, Find and Upload get the `job` predicate, !session_.IsListing(). Plot is also marked checkable. A separate static Layout() says where commands go: five menus with separators, and the tool bar order with gaps and the search box placed before Find. A CommandTable object, a child of the window, builds everything from these two. The window then asks it for what it needs: Action(id), MenuOf(id), SetChecked, Update, IsShortcut, ShortcutsFirst and SearchText.

I keep the command list as a member function because its lambdas capture `this`. The layout has no state and can be a static built once. The other route the code suggests is to keep the members and just tidy up the functions. That would still leave the enable rules apart from the commands and keep the header tied to QToolButton, QMenu and QLineEdit. With one table, the header only forward-declares CommandTable, CommandLayout and WindowCommand. The tool panel becomes a local in the constructor, since only the table needs it. The window's own QAction, QLineEdit, QMenu, QToolButton and BevelPanel declarations and the window_texts include can go.

There are edge cases. The plot check item must still be unchecked when CommitCellEdit fails, now through commands_->SetChecked(CommandId::Plot, false). Its action reads commands_->Action(CommandId::Plot)->isChecked(), and that only works because commands_ exists before any trigger. FileMemory inserts recent files before Exit, so it now gets MenuOf(Exit) and Action(Exit) from the table. That has to happen after the table is built, and it does, since files_ is created later in the constructor. The grid's editor filter, which lets menu shortcuts win over the cell editor, comes from commands_->ShortcutsFirst() right after construction. In the search box, Enter should still run Find, which the table handles itself. The Tools menu holds only DefineExportFormat, and for early English editions there is none, so the table has to cope with a menu item the edition lacks.

Other places need changes too. FindPoint reads commands_->SearchText() instead of searchBox_. GridKeyDown asks commands_->IsShortcut. ViewShown calls commands_->Update(). The old menus file becomes the table's own implementation. The header comment should say the window is put together from parts, the command table among them. The search box gets its own font from profile.SearchBoxFont in WindowFonts. A test file that pulled in job/window_texts.h through the window's header now has to include it directly.

A test should pin down several things: the object names and order of the menus and tool buttons; that listing mode disables exactly the job-guarded commands while New, Open, Save, Print, Download and About stay enabled; that a failed cell commit leaves Plot unchecked; that Enter in the search box runs Find; that menu shortcuts still win over the grid's cell editor; and that recent files still land above Exit.